When a text or option change makes a QR symbol that cannot be built, the preview puts back the previous text or option value and keeps showing the previous symbol as if it were current. The preview's state then no longer matches what the edit box and option controls show. A user can easily take the old symbol for the new text. I want the preview to always hold the latest text and options. When they make no symbol, the last symbol should stay visible but be plainly marked out of date, greyed and struck through with a label, until a build succeeds. An empty text should never count as out of date.

Today SetPreviewData and SetPreviewOptions swap in the new value with std::exchange. They call BuildSymbol, and if it returns false after showing the capacity message box, they restore the previous value. The window keeps its old RectList and paints it as normal. So after a failed build the preview holds Data and Options that differ from the controls. The main window's OutputContext works around this by comparing preview.Options with GetOptions and preview.Data with the memo text to decide "out of date". Nothing on screen tells the user, and the old symbol looks current.

I want the opposite. The setters keep the new value, and the preview carries an explicit OutOfDate flag. BuildSymbol sets it to true on the failure path before the message box and to false after a successful build and CentrePreview. SetPreviewData with an empty text clears RectList and clears the flag too, so an empty field only shows the frame. SetPreviewOptions skips building when Data is empty, which avoids a spurious capacity message with nothing to encode. OutputContext can then just read preview.OutOfDate instead of re-deriving it from the controls.

For the visuals, the stale symbol has to come from the kept rectangles. The library-paint fast path in PaintSymbol would encode the current Data and Options, which now make nothing, so that path must also be skipped when OutOfDate. The rectangles get painted in a fixed light grey, and OnPaint strikes the bounds with two red diagonals when there are rectangles. The label is the harder part. Drawing text inside the preview fails for small symbols, because the preview sizes itself to the symbol and the text would be clipped. So I make the mark a separate child of the preview's parent, a sibling with its own small window class registered alongside the preview's. It has a red border, red text on white and a font passed in through WM_SETFONT. Both windows get WS_CLIPSIBLINGS so they don't paint over each other. The mark is placed with HWND_TOP, centred on the preview, or on the parent's centre when there is no symbol. Its position is clamped with std::max to stay at non-negative coordinates.

That changes CreatePreview's signature. It now also takes a MarkId and the font for the mark. The caller passes a new control id and the main window's font. I also make CreatePreview return nullptr right after deleting the state on failure, instead of falling through. CentrePreview has to reposition the mark, because the preview moves whenever the symbol or the parent size changes. SetOutOfDate returns early when the flag is unchanged, then invalidates, places the mark and shows it with SW_SHOWNA so focus stays where it is, or hides it with SW_HIDE. The mark text comes from a new localised string, TText::OutOfDateMark, so the text tables need that entry in each language. BuildSymbol calls SetOutOfDate before it is defined, so it needs a forward declaration.

Edge cases to consider: a failure when no symbol was ever built. RectList is empty there, so there is no strike, and the mark sits at the parent's centre. A failure followed by clearing the text should hide the mark. A second failure in a row should not reflow anything, thanks to the early return. And a later success must bring back normal colours and the library paint path.

A UI test should type text past capacity, answer the capacity box, and check that the memo still holds the long text. It should also check that a red pixel appears in the preview area and that the mark window shows the localised label. Shortening the text should remove the red, and emptying the field should never raise the box.